With -o FILE, the sign command should not need to hold every answer in memory before writing any of them. Today the file-writing code only takes the whole content in one piece, so a long run of dates either grows memory without bound or cannot use the careful replace-in-place write at all. The wanted behaviour: answers stream to the file as they come. The old file stays untouched unless every answer was written. Devices, FIFOs and inherited descriptors are still written into directly.

WriteWholeFile takes the full byte view and chooses one of several paths. It can write through an inherited descriptor via WriteThrough, write into a device or FIFO via WriteInto, make a fresh copy via WriteCopy and rename it into place, or, for a file with several names, prove a copy can be made and then write over the original. Each path writes everything within one call, so there is no way to feed bytes in pieces. I mean to split that into a stateful FileWriter. Open() does the checks and creates the copy, or opens what is written into. Write() appends. Commit() fsyncs, takes on the old owner, group and bits, and renames or writes over. The destructor unlinks any copy that was never committed, so an abandoned writer leaves the old file as it was. WriteThrough shrinks to Usable, which only checks the descriptor. WriteInto and WriteCopy dissolve into the writer's kinds: Through, Into, Copy and Over. Over needs the target descriptor, the old stat and the copy path kept as members.

The sign command then routes StandardOutput into the writer. Finish() flushes the buffer to it, and Commit() runs only after the last Finish(). On bad input, the partial answers should still be flushed when the target is streamed into. When the file is replaced whole, they should not be flushed, because the writer is dropped uncommitted and the old file must survive. ReplacesWhole() tells the caller which case applies. A scope guard resets the output to standard output. Tests should pin down several things. A failed or interrupted run leaves the old file and no stray copy. A successful one replaces the file with all the answers. A FIFO receives the answers as they are written. A multi-name file keeps its inode.